The measure page has no way to average several MLS periods. Each run takes a single period, so noisy rooms give noisy responses. Users should be able to choose how many periods to average, and to see how long the next run will take. The count should be fixed while a run is underway. The command line also wants `--averages N`.

At present buildMeasurePage puts the Exact and Flat check boxes at y 112 under Cyclic and Delay start. There is no space left in that column for another control. I raise those two boxes to y 109. Below them goes a row with an "Avg" label, a narrow combo box filled from averagesTable, and a small label for the run time. The tooltip says that one more period is played first to settle the system. That way the user knows the run lasts longer than the count alone suggests.

The combo sends activated to averagesChange. That handler asks the application through averagesChosen, which refuses both during a run and for values outside the table. On a refusal it puts the combo back on the index of setup.averages under a signal blocker. The run time label reads recordingSeconds. showRunTime refreshes it on a change of rate, order or averages, and on any view state change. applyRunLocks disables the combo along with the SPL/Z tabs.

Tests should pin down three things. A choice made mid-run is refused and the combo reverts. A value outside the table is rejected, both in the GUI and by --averages. The run time label follows the count.